The UI classes still carry opaque type and handler names: the name prompt is `Tnamesform` and its OK handler is `BitBtn1Click`. Other dialogs and the main window are named the same way (`Tstings`, `TScores`, `TForm1`, `TStatusBar`). These names say nothing about what the class or method does, so reading and changing the UI is slower than it should be. The name dialog, its header and its callers should use descriptive names. Behaviour must stay exactly as it is, including the Qt object names that tests and lookups use.

The name prompt's class, `Tnamesform`, is a QDialog. Its constructor builds the edit field, a note label and two buttons. The OK button's lambda calls `BitBtn1Click`, which checks the typed name and emits `nameAccepted`. The close button connects to `Tnamesform::reject`, which emits `closedWithoutName`. `showEvent` runs `FormShow` on non-spontaneous shows. None of these names tell a reader what the code is for. The header already lives in `ui/name_dialog.h`, and the file name describes the class better than the class name does.

I am renaming the class to `NameDialog` and `BitBtn1Click` to `acceptName`. The same sweep renames the sibling dialogs and the main window. I am deliberately keeping the `setObjectName` strings ("namesform", "BitBtn1", "BitBtn2"). Tests or `findChild` lookups probably rely on them, so changing them would break behaviour, not just naming. `FormShow` and `showNote` are private and stay as they are for now; this pass covers only the public entry point and the type name. The member-function-pointer connect for reject has to use the new class name. The header's declarations, the constructor comment and the override of `reject` move with the rename.

Callers need a look. The main window creates the dialog and probably connects to its signals. Any test that calls `BitBtn1Click` directly will also have to switch to `acceptName`. A test should pin down that pressing OK with an empty field still leaves the dialog up and shows the note. It should check that a valid name still emits `nameAccepted`, and that reject still emits `closedWithoutName`. It should also confirm that the object names are unchanged.